Translating a filter costs more than it should. Each filter allocates a new string for its condition. Each translation writes its result into a fresh string that then replaces the caller's, so the caller's buffer is thrown away. Writing a text out also walks its whole tree of parts twice: once to measure it and once to copy it. When many filters run on a thread, these allocations and double walks add up. I want the same output with one pass over the parts, the caller's buffer reused when it is large enough, and the condition's buffer reused across filters on the same thread.

Today `Texts` keeps a leaf index and a first/last part for each entry, but not its length. So `flatten` calls `visit` twice. The first call uses a no-op writer only to add up the length for `reserve`. The second appends every piece. `visit` and `enter` carry a length counter just for that first call. `join` pushes an empty entry and then calls `add` once per part, relinking the chain each time. `Walk::run` assigns the flattened result to `out_`, which drops whatever buffer the caller's string already had. `TakeFilter` builds a new `VelaString` for every condition.

The plan is to store the length in each `Entry` and keep it current as the text is built. `leaf` records the string's size. `add` adds the literal's size plus the referenced text's stored length. `join` does the same sum. With the length known up front, writing out becomes one walk: clear the target, resize it to the stored length, and `memcpy` each piece forward. `visit` and `enter` no longer need to count anything. I skip empty pieces because an empty view may have a null data pointer. `flatten` becomes a thin wrapper over a function that writes into a given `std::wstring`, and `Walk::run` writes straight into `out_`'s buffer. That is only correct if no piece points into `out_`, because clearing and resizing would destroy its contents before they are read. As far as I can tell the texts are copies, literals, and the stored texts of the set and tuple, never the caller's string. I will state that in a comment at the call site.

I also rewrite `join` to push its parts contiguously. Each part's `next` is simply its index plus one, and the last part's is -1. That avoids going through `add` per part. An empty initializer list gives an entry with no parts and length 0, the same shape an empty join has today.

The stored length is only right if a text is complete before another text refers to it. If `add` ever extends a text that an earlier `join` or `add` already summed into a parent, the parent's length goes stale. The write would then run past the resized buffer. I need to check that every caller of `add` only appends to texts nobody references yet. A debug assertion that the write cursor ends exactly at `out.size()` would catch a violation.

For the condition, a member buffer on `MDXSet` would only help repeated filters on the same set. A plain static would be shared across threads. So each thread keeps one buffer. A filter started while that buffer is in use, for example from a host's hook during translation, falls back to a local string instead of clobbering it. To keep one huge condition from pinning memory, a buffer whose capacity exceeds 4096 is released on the way out. The same thinking applies nearby: `concat` now resizes once and copies with `copyPieces`, which has to move above it, and `putUniqueInside` now shifts in place after making room.

Tests should pin several things:
- Flattened output for leaves, nested joins, empty joins, and chains built with `add` must match today's output character for character.
- Writing into a string that already has enough capacity must keep its buffer.
- `TakeFilter` output must be unchanged, and a refused node must still leave the set as it was.
- A filter triggered inside another filter must get correct, independent conditions.
- A condition longer than 4096 characters must work, and must not keep its large buffer afterwards.